Two problems with mouse pointers. Acquiring a pointer with a type outside the valid range returns false, but it empties that set's spare entry first. Replacing a custom pointer deletes the old one without releasing its native cursor. Both should leave nothing behind: a refused acquire should change no set, and a replaced pointer should be released the way a set releases its own pointers.

Today AcquireMousePointer picks the system or in-use set and takes the address of set[ptype] before it calls IsPointerType. For a type outside the twelve, the set's index operator hands out its spare entry and empties it on the way. So a call that then returns false has still clobbered state. The fix is to move the IsPointerType check ahead of choosing the set and indexing it. I also want a debug VORPA_ASSERT against ptype == NUM_POINTERS, since that value is the likeliest caller mistake. Other out-of-range values should still just return false, not assert.

In SetCustomPointer, the replaced entry is only deleted. A set frees each pointer with Free() before deleting it, so the replaced one should do the same, guarded against nullptr. Tests should pin the order "free" then "delete" for a replaced pointer. They should also show that an acquire beyond range touches no entry, which a traced pointer planted in the spare slot can show, and the owner list stays unchanged.